Several modules each define a status constant called `kBad`, but it does not mean the same thing everywhere. In the transform module it is the "error, bad argument" status (0x40000012). In the driver module it is the plain bad-argument status, and other modules use it for their own refusals. Reading a `return kBad;` therefore tells you nothing about which status a caller actually receives. I want each module's refusal status named for what it really is, so callers and reviewers can tell the codes apart. Every status value returned must stay exactly as it is today.

In the transform module, `kBad` is defined in the shared header as `VO_STATUS_ERROR_BAD_ARGUMENT`, with the comment 0x40000012. It is returned from many places:
- `StateCopyFree` when the pointer is null or not a copy
- the `ControlAny` and `ControlAnyGet` stubs
- `PoolGone` for a pool that start never made
- `Start` when a master already exists
- `Terminate` and `MemoryRelease` when there is no master
- `Callback` for a nonzero direction, a null slot, or a code outside 0xf0001 to 0xf000c
- `TransformReference` for a null transform or a reference count at `UINT32_MAX`
- `RecordFree` with no state
- the `SlotRefuse` template

The driver module's `kBad` is `VO_STATUS_BAD_ARGUMENT`, which is a different status. The shading and view modules use the same short name for refusals too. One identifier stands for at least two distinct codes across the project, and that is the whole problem.

I am renaming the transform module's constant to `kErrorBadArgument`, which mirrors the `VO_STATUS_ERROR_BAD_ARGUMENT` it aliases. The other modules get names suited to their own meaning: `kBadArgument` in the driver module, and `kRefused` in shading and view. I considered one project-wide name, but that would hide the real difference between the error-class and plain bad-argument statuses. Keeping `kBad` as a compatibility alias would leave the ambiguity in place. A pure rename with no alias also helps: any site I miss becomes a compile error instead of silently compiling.

The value does not change, so nothing observable should change. `Fails` tests bit 0x2. 0x40000012 has that bit set, and the walk-stopping behaviour depends only on the value, so start, terminate and list steps stop exactly where they did before. `PoolGone` keeps its ternary form and still refuses a null pool before calling `PoolDisposeClear`. `Callback` keeps its range check and still reports `kNotAvailable` when no procedure exists for an in-range code.

Beyond this file, the header needs the new definition, with the `kNoMemory` comment re-aligned. `SlotRefuse` must use the new name, and every other transform source that returns the old name needs a look. Because the old identifier is removed outright, the build enumerates them for me. I must not confuse this module's rename with the driver module's `kBadArgument`, since they alias different statuses.

A test should pin the actual codes rather than names. `Terminate` and `MemoryRelease` with no master, `Start` called twice, `Callback` with code 0xf000d and with a null slot, `TransformReference` on null, `PoolGone` on a null pool, and `StateCopyFree` on a non-copy should all return exactly `VO_STATUS_ERROR_BAD_ARGUMENT`. `Fails` should still report failure for that status. If the equivalent checks exist for the driver module, they should keep seeing `VO_STATUS_BAD_ARGUMENT`, which probably deserves an assertion too.